Downloads currently decide which files arrived, and which ".log" files the program wrote, by how their names look. An instrument file that merely resembles a side log, or another cast's name, can then be taken for one, which can allow an erase with a cast missing. Only a log that identifies the downloaded file it describes should count as a side log.

The wider fix drops the name-based IsDownloadOf test, and with it the idea that a name resembling a listed file proves that file arrived. Side logs are now recognised by their content: a File section whose Path names the downloaded file. When the own protocols split a batch into MEM_1, MEM_2 and so on, they probably now copy the side log beside each file only if it passes that content check, so a stray instrument ".log" is never duplicated. This Kmodem test still writes a bare "[MEM]\r\nDevice=Logger\r\n" template, which no longer looks like something the program wrote. It would likely stop being copied, and the per-file log checks would fail.

So I make the template a real side log: a File section with Path=MEM.bin, followed by the original Device line. I then expect each MEM_n.log to match it byte for byte. The expectations on Download_Result, the three reported files and the two resends stay the same. The ZMODEM/YMODEM simulator helper gets the same template change. The test should pin down that a genuine side log is still copied unchanged to every file in the batch.